The trailing comments on the ConfigEncodeProblem enumerators do not line up. The NumberOutOfRange comment starts one column further right than the rest, so the block looks ragged. All five comments should start in the same column so the enum reads cleanly.

The enum ConfigEncodeProblem documents each enumerator with a trailing comment. NotHex, NotNumber, SizeOutOfRange and BadTidByte have their comments padded to one column. NumberOutOfRange is the longest name, and its comment sits one column to the right of the others. The padding was probably chosen before that enumerator existed or got its longer name. I could shorten the padding on NumberOutOfRange alone, but then it would have no space before its comment and sit tighter than the rest. The usual style is to pad the shorter lines to meet the longest one, so I add one space before each of the other four comments.

This is whitespace only. The enumerator names, their order, their values and the comment text all stay exactly as they are, so nothing that uses the enum changes. The None line has no comment and needs no change. No test applies. It is enough that the file still compiles and that any formatter the project runs accepts the new alignment.